Page control ids such as the Terminal button's are scattered as class constants on the main window and the parameter handlers, and page controls are found through global window state. Tests and other windows should refer to one shared set of control ids and reach controls through the window itself.

The main-window test presses the Terminal button with CCtrlToolDlg::kTerminalButtonId. That constant is one of several button ids kept on the main window class. Other ids live on ParameterHandlers, for example kCameraModelCombo and kLineRateEdit. Controls are found through a global main-window registration. The other sources are moving to a common set of ids under ctl, in the pages' control-id header, and to a page binding that the window owns and hands to the handlers, the dispatcher, the operations and the reader. The window's own constants therefore disappear and the test must follow them.

In this file that means including the pages' control-id header and pressing ctl::kTerminalButton instead of the old window constant. The window now registers the terminal action under that same id, so the test still checks the real link between the button and showing the terminal. What the test pins down stays the same: opening Communication from the menu shows that dialog, and pressing the Terminal button through Handlers() makes TerminalDialog() visible. Nothing else in this test needs to change for the rename.